FormatMoney gives wrong column text in some edge cases. The text overload rounds twice, so "2.00495" prints as 2.01 instead of 2.00. A tiny nonzero value such as "0.00004" collapses to zero and shows as a blank field, although it is not zero. A small negative amount like -0.001 loses its minus sign when it rounds to nothing. The report's column picture expects a single rounding to cents from the value as written, a visible 0.00 for tiny nonzero amounts, and a kept sign for negatives. Blanks for zero, right-justification and cutting on the left stay as they are.

Today the string overload of FormatMoney just parses the text with MoneyFromText and hands the result to the Money overload. That overload blanks the field for a zero amount and otherwise pads amount.toString(2) on the left and keeps the rightmost width characters. Parsing goes through four decimals first, so the value is rounded once on parsing and again to two places on printing. "2.00495" becomes 2.0050 and then 2.01. Anything below a ten-thousandth parses to zero and hits the isZero branch, so it shows blank. Separately, when a small negative Money rounds to zero at two places, toString(2) apparently yields no leading minus, so -0.004 prints as 0.00.

The Money overload only needs its sign fixed. If the amount is negative and the formatted text does not already start with '-', I prepend one. A plain prepend is enough, because that case only arises when the value rounds to 0.00. For the text overload I considered parsing at higher precision, but any trip through a fixed-decimal Money still rounds twice at some digit. So I round to cents straight from the text's own digits. I skip leading spaces and tabs and take an optional sign. I collect the whole digits without leading zeros, keep at most two decimals, and look only at the third decimal to decide whether to round up. Any nonzero digit anywhere marks the value as nonzero. If no digit is nonzero I return blanks, which covers "0", "0.00", "-0" and non-numeric input like "abc". Rounding up carries through trailing nines, prepending a 1 when every digit was 9, so "99.995" becomes 100.00.

On edge cases: the sign is kept even when the result is 0.00, so "-0.001" prints -0.00. Rounding is half away from zero, because the third decimal is compared against '5' whatever the sign. Characters after the digits are ignored. The padding and right-cut logic is shared by both overloads through a small helper, and each overload still checks width <= 0 itself and returns an empty string.

Tests should pin the single rounding ("2.00495" to 2.00), a tiny value showing 0.00, "-0.001" showing -0.00, the carry in "99.995" and "-0" staying blank, next to the existing cases. A separate test on the Money overload should check -0.004 as -0.00 and -0.005 as -0.01.